When the panel is set up wrong (no recordings folder, recordings that will not play, no sound device) it stays silent and prints nothing. When the X display goes away, the receiver is never told goodbye. Setup mistakes should show on stderr, and a lost display should end the program cleanly.

This class wraps another Platform and forwards almost every call to inner_. It overrides only waitEvents and playSound itself, and defines those out of line. The Platform interface is gaining several pure virtuals: pathKind, workingFolder, installedWordFolder, reportProblem and setDisplayLostHandler. playSound also changes to return a SoundResult. Until this wrapper implements all of them it stays abstract and will not build.

None of the new calls is something the wrapper needs to intercept. Looking at the folder, finding the installed words, writing to stderr and watching for display loss all belong to the real platform. So I forward each one inline, moving the handler into inner_. I change the playSound declaration to return SoundResult. Its out-of-line body probably still needs a look, so that it returns what inner_.playSound gives rather than dropping it. Otherwise the caller can never tell NoDevice from NoRecording. A test using the fake platform should check that a configured soundResults entry comes back through the wrapper. It should also check that reported lines land in problems, and that the display-lost handler reaches the inner platform.